Saving the media library happens in one go on the GUI thread, so a library of tens of thousands of rows makes the window freeze for as long as the eight files and their manifest take to write. I want saves to run in the background, with the same guarantees as today. A save still running when the window closes, or when the manager goes away without a close, must finish first, and the close's own save must be the one that stays. Files changed by another program must still be noticed. A failed background save must be reported once, on the GUI thread, leaving the files as they were.

Today the track manager writes the library as eight column files, MediaDB.db0 to MediaDB.db7, plus a manifest. The manifest records each file's size and FNV-1a checksum for the set just written and for the set it replaces. The replaced set is kept as "MediaDB.db<i>.bak", so a start that finds a mismatch loads the previous set and says the save was interrupted. All of that (MediaDBColumns, the manifest header, DescribeFile, RenderManifest and the byte limits) lives in an anonymous namespace of the manager's source. Every save runs on the caller's thread, and for a large library that is the GUI thread.

I am moving the set and manifest code into its own LibraryFiles.h so a worker and the tests can share it. The manager then gets a save that hands a copy of the table to the library's own worker, plus a way to wait for it and to ask whether one is running. I copy the table rather than lock it because the GUI keeps editing the table during the write. A lock would bring the freeze back in another form, and a copy keeps what is written consistent with the moment the save was asked for. Saves go through one worker, one after another, because two writers in the same folder could leave a set that matches neither manifest entry.

The ordering at shutdown needs care. FormClose must wait for a pending worker save before doing its own synchronous save. Otherwise the older snapshot, say 20000 "A" rows, could land after the close's three "B" rows and win. Done in that order, the "A" set becomes the .bak and stays whole. The destructor must also wait when there was no close, so that the worker's set is what the next start loads.

To avoid hashing eight files it has just written, the worker can remember the description of its own set. That shortcut must not hide outside edits. A file rewritten in place by another program, with the same size, has to be read and hashed again. It must not be taken for the set written, and it must not become the .bak; the earlier kept set stays the previous one. Write failures, such as MediaDB.db5 made read-only, happen on the worker but must reach the UI through the dispatcher, exactly once, with the file named in the message. The files on disk stay as they were, so the next start still loads the "A" rows.

The tests need helpers to pump the GUI queue and wait for a condition, and to read a whole file. I expect these to come from a shared ManagerPump.h as BvTest::Drain, WaitFor and ReadWholeFile; that still needs a look. Here I pin down three things. First, a save still running at close or at destruction finishes first, with nothing lost and no warnings. Second, a same-size outside rewrite is read again and the .bak is left alone. Third, a worker failure gives one warning naming the file and leaves the old rows loadable.

Alongside these I add a kill test in the library-set suite. It runs a child process that saves repeatedly on the worker and kills it at random moments. The next start must load one whole set, with every column matching, or report "interrupted", and never mix rows of two sets. The main window's library list is built in pieces so that opening a long library does not block either. A test there checks that its lines arrive and that the user's selection survives a collapse and reopen.